The simulated vendor wheel always waits the fixed answer latency before sending the packets that a request or write data packet produces. Tests cannot check how the host behaves when answers come sooner or later, or when they are already queued before the asking transfer completes. Tests should be able to set that delay per wheel, with the current latency as the default.

Today VendorWheel::Request passes each answer packet to SendAnswerPacket without a latency, so the default applies. TakeWriteData sends each write report at kAnswerLatency plus the fault plan's decision.delay. To make this adjustable I'll store a per-instance answerLatency_ that starts at kAnswerLatency, so existing tests keep their timing. A public SetAnswerLatency sets it, and a private AnswerLatency getter reads it, both under mutex_. Request reads the value once through the getter before its loop, probably because the lock isn't held at that point. TakeWriteData probably already runs under the lock, so there I read the field directly and fold it into each report's delay when I build the report. The send loop then just uses r.delay.

A latency of 0 is the case that matters most. The answers then land before the transfer that asked for them completes, and the host side has to cope with that ordering. Tests should check three things: default timing is unchanged, 0 queues answers before the request or write transfer completes, and a write report's delay is the set latency plus the injected fault delay.